The fast volume-cost kernels are meant to give exactly the cost that the plain reference gives, but today their agreement is only checked loosely, and some inputs can break it. Two cases are at risk. A NaN cost may come back with a different sign or payload, so it can print differently. Terms that fall exactly halfway between two floats can round differently when a kernel adds several at once. The cost must match the reference bit for bit on every kernel, including NaN costs and large grids with long runs of unprescribed cubes. This keeps results reproducible whichever kernel is selected.

Right now `SameBitsAsTheReference` checks the cost with `same_value`. That accepts any two NaNs as equal, and its comment says that the sign and payload of a NaN are not kept. For the gradient that tolerance is fine. For the cost it hides a real difference: a kernel can return a NaN that prints as "-nan" while the reference prints "nan". I want the cost compared with `same_bits`, so a NaN cost has to be the reference's NaN. The gradient keeps `same_value`, and I'll reword the comment so it says the looseness applies only to the gradient.

The second gap is rounding. The reference adds one cube's term at a time, and each addition rounds to float. A kernel that sums a block of terms first and then adds the block to the total gets the same answer most of the time. When a term is exactly halfway between two representable totals, though, round-to-even depends on the running total, so the two orders can disagree. Random fields almost never hit that case, so I'll build one on purpose. An identity field scaled by 16 makes every J equal 4096 and S equal 32768. Two cubes with T = 1 bring the total to 1073217600, where the float spacing is 64. From then on, cubes with T = 4095 add 32 each, which is exactly halfway. Cubes with 4094.5 and 4095.75 add 72 and 2, which are not halfway and so break up any regular pattern. I don't want the test to rest on the reference alone, so it also sums the terms in double and rounds to float after every step, and requires that result to equal the reference bit for bit before any kernel is compared.

NaN gets its own small test. It puts one NaN coordinate into a 37x3x3 field, asserts that the reference cost is NaN, and then requires every available kernel to give the same bits and the same `%f` text. Comparing the printed text is what a user actually sees, so it catches a sign difference directly.

The random sweep also needs to reach more of each kernel's paths. I'll add two larger grids, 1100x2x3 and 2049x2x2. Those are probably past whatever block or chunk sizes the kernels use, so the loop tails and the carries between blocks both get exercised. I'll also add variants 4 and 5, which set T to zero in a checkerboard over column and slice and in bands of 20 rows. That leaves whole runs of cubes where only the barrier applies, or nothing at all, sitting next to prescribed cubes. A kernel that skips or batches unprescribed cubes differently from the reference would show up there. Variant 4 uses noise 0.3 and variant 5 uses 0.6, which folds cubes. Neither uses specials. This means `f` can no longer be const.

Tightening these tests will probably expose mismatches in the kernels themselves. If so, the accumulation order in the vector paths has to match the reference's term-by-term rounding, and the NaN they produce has to be made canonical. I still need to look at how each kernel reduces its lanes and how it builds a NaN result.

To sum up, the tests should pin four things: every kernel's cost equals the reference bit for bit, including when the cost is NaN; the halfway-rounding sequence reproduces the reference's result; an independent term-by-term sum agrees with the reference; and the automatic kernel selection is restored after each test.